The RTCA, RTCM v2 and RTCM v3 decoders each work out the records that follow a message's fixed fields in their own copy of the same arithmetic: a check that the fixed fields do not already reach the end, an abort on a zero record width, then a quotient and a remainder. The copies have drifted in small ways, for example in which guards wrap the fill calculation. The count of whole records and the leftover bits should come from one shared place and behave identically in every decoder, so that a fix in one decoder reaches the others.

In the RTCA converter, Convert sets FillBits to (endBit - fixedBits) % recordBits when the variant is filled, the record width is nonzero and endBit is at least the fixed bits. CountArray then takes the end in bits, less the CRC and FillBits. It returns 0 if the fixed fields reach that end, aborts on a zero record width, and otherwise divides. The RTCM v2 and v3 converters repeat this nearly word for word. They differ only in what they do with the remainder: v2 requires it to be zero, and v3 allows fewer than 8 bits. I plan a static helper on CorrectionWalk, RecordsBetween. It returns the whole-record count and writes the remainder into a spare out-parameter, set to 0 when the fixed fields reach endBit. Each caller keeps its own rule about the remainder, because those rules really do differ by format.

For the fill in Convert, I can drop the endBit >= fixedBits guard. The helper yields a spare of 0 in that case, which matches the old default of FillBits = 0. The recordBits != 0 guard must stay, because the helper aborts on zero and a message with no records must not abort in Convert. CountArray in RTCA ignores spare, as it ignored the remainder before. Tests should pin several cases: fixed fields equal to or beyond the end give a count of 0 and a spare of 0; an exact fit gives a spare of 0; a partial trailing record is reported in spare; and RTCA FillBits is unchanged for filled frames.